When two free cards' completions are split by the cards that take support entries, the search judges the split unevenly. With four fixed slots the parent does not ask it; each child asks it again for itself, even where the parent's answer already stands. And where the split applies, the open tiers are not collected, so the parent hands its children no usable tier set. Every child therefore repeats work the parent could share. The parent should judge the split for every layout that takes it and report exactly which tiers remain open, with search results unchanged.

Today `pair_split_applies` takes an `own` flag. When there are more than three slots, the split is only taken when a node asks it of itself, so `expand_tiered` computes `own_split` and calls `tiers_open` even when `entry_admits` already passes. In `tiers_open`, once `kept.exact_count != 0` under split, pair split or block split, no tier set is collected. A parent that asks for open tiers learns nothing per tier. I want the parent to ask the pair split of each child for every applicable layout. The takers and their tiers are already memoised in `known` and shared by the many children, and most children the parent turns away would each have scanned the last run. So I drop `own` from `pair_split_applies` and its callers, including `check_pair_takers`, and remove the `own_split` forcing in `expand_tiered`.

For the parent to be useful, the pair split must name its tiers. `pair_takers_open` gets an optional `open_tiers` out-parameter. With more than 64 tiers it sets all bits and returns true. Otherwise it starts from zero and visits every taker, testing only tiers not yet found and recording each one not `beneath` the bound. Without the out-parameter it still returns on the first open tier, so the existing call keeps its early exit. In `tiers_open`, when `pair_split && open_tiers`, I collect the window tiers with `some_tier_open(kept, true)`, OR in the taker tiers, and return whether either side is open. The last-card and block splits keep their old uncollected behaviour, and the comments and header docs need to say so.

A test should check that search output is the same for three- and four-slot layouts. It should also check that the collected set covers every tier a pair completion actually lands on, and that more than 64 tiers yields all bits.